unitmon has no way to report its own version. A user filing a bug, or an operator checking which build runs on a unit, has to guess or go to the package manager. The sibling tools are gaining the same ability, and unitmon should match them. Running unitmon with -V or --version should print the program's version and exit with status 0, the same way --help does. It should never open a socket or start monitoring. The usage text should list the new option.

Today parse_options walks getopt_long with the short string "+jn:t:r:m:qs:f:u:S:h" and a LONG table. Any character it does not recognise falls to the default case, which prints USAGE to stderr and returns 1. The only early-exit request is -h, which sets *help and returns 0. main then prints USAGE and returns flush_output() ? 0 : 1. So -V or --version today is just an unknown option and fails with status 1.

I'll add 'V' to the short string and a "version" entry to LONG. I'll also give options a version flag that parse_options sets before returning 0, mirroring how 'h' returns at once. I could have added a second out-parameter like help, but the options struct already carries the parsed state, so the flag fits there without changing the signature. In main the check goes right after the help branch and before anything touches the terminal or the network. It calls print_program_version("unitmon") and then reuses flush_output() for the exit status, so a write error on stdout still yields 1. If both -h and -V are given, whichever getopt reaches first wins, because each returns immediately. The missing_feature(c) check runs before the switch; I should probably confirm it never rejects 'V'. The version field needs to start false, which depends on how m.opt is initialised. That still needs a look, since parse_options only assigns the defaults it names. USAGE gains a line for -V, --version.

The shared program_version header provides print_program_version, and unitctl and mcuflash call it too, so the output format stays consistent across tools. Tests should check that -V and --version each print the version line and exit 0 without binding a socket. They should also check that the help text lists the option and that an unknown option still exits 1.